Auto-hide for displays has a few rules that are either unclear or wrong, and the tests do not pin them down. When the cursor leaves a hidden display, only the displays this rule hid should come back. A display that hid through its own automatic hiding must stay hidden. An auto-show interval of zero or less should mean "show after a millisecond away", not "never" and not "at once". A display hidden with no delay must still come back once the cursor leaves. Opening preferences only after a display has hidden must not change the outcome. All of this needs to hold and be covered by tests.

The auto-hide tests already cover a display hiding while the cursor rests on it. The leave tick polls at TAutoHide::HiddenPollInterval, and the display comes back once the cursor has been away for longer than the show interval. In that test, 500 ms away is not enough and 501 is. What they don't cover is a second display that hid by its own automatic hiding while the first was hidden. Showing the first must not also show the second, so I make list[1] auto-hide before the cursor leaves and check that it is still hidden after list[0] returns. The state should go back to 0 and the timer should stop, as before.

The show interval is compared strictly: away must exceed it. That leaves zero and negative values in question. A naive comparison against a negative interval would show the display at once, even on the tick where the cursor has not moved. I want both treated as "after one millisecond away", so I add a table-driven test. The rows are 0 and −5 with 0 or 1 ms away, and 2 with 2 or 3 ms. Each row re-shows list[0] and moves onto a fresh point inside it, bumping the x offset so every Over counts as a real move. It then waits for the hide, moves away, and fires after the given time. The ASSERT on the hide guards each row before the show is checked. The implementation probably needs to clamp the interval to a minimum of zero before the strict comparison, and I still need to look at where it reads AutoShowInterval.

In the table of what keeps a display from hiding, "preferences open" beforehand already prevents hiding. I also need the case where preferences open only afterwards, together with a cursor move over the display. That must not undo or block the hide, so it sits with the other after-the-fact rows, which expect true.

The no-delay case hides at once unless Shift is held. I extend it to show the display still returns after the cursor has been away for 501 ms. This guards against the immediate path skipping the leave tracking that brings the display back.